The video list has no way to just listen to a video. Enter and Ctrl+Enter always hand the video to the configured player, or to the browser, and when a display is present the player opens a window. Users who only want the sound have to watch or close that window. We want an "O" key in the list that plays the selected video as sound only. Also, when the player is mpv and ROLVISTA/TOCADORFALANTE is on, playback from the list should go through the spoken player instead of handing the terminal over to mpv.

Today playVideo does everything in one body. It reads the player setting and resolves the media URL. When there is a player, no browser was asked for and the URL resolved, it calls shellOpen with playerParameters(media, options, fmExec::haveDisplay()). Otherwise it may first ask whether to open the browser, and then opens the link there. Both paths end in waitProgramReturn. playVideoAt only looks up the link and forwards it. Whether the video is shown is therefore fixed by haveDisplay(), and there is no way for a caller to ask for sound alone.

To add sound-only playback I need the display flag as a parameter. I'm moving the hand-over logic into an internal handOver(link, browser, showVideo). playVideo becomes a thin wrapper that passes haveDisplay(), so its behaviour is unchanged. The browser fallback, with its optional "not available, open the browser?" question, becomes its own public openInBrowser(link, ask). ask is true exactly when the old code asked: the media did not resolve, a player is set, and the browser was not requested. Making it public probably lets the spoken player fall back to the browser without duplicating the key-reading logic. I'm keeping waitProgramReturn on both paths: after the player inside handOver, and at the end of openInBrowser. One subtlety: when "n" or Esc declines, the early return skips the wait, as it did before.

For routing, playVideoAt sends the non-browser case to rv_tocador::playAt(index, false) when rv_tocador::wanted(program) says so. Otherwise it goes to playVideo as before. The new playSoundAt does the same with playAt(index, true). When the spoken player isn't wanted, it calls handOver with showVideo false, so mpv (or whatever player is set) gets no-video parameters. Ctrl+Enter (browser true) never goes to the spoken player, which is right. I'm not trying to turn playVideo itself into a dispatcher, because the string-link entry point has no index to give the spoken player.

Other places need to change with this. The header needs the openInBrowser and playSoundAt declarations and updated comments. The list needs a playSound action, wired in installVideoActions. It also needs an 'O' entry in the option key and code tables, with the count going to 18 so the static_assert still holds, and an RVOP_O message. The case calls aMoment() before playing, which the Ctrl+Enter case does not.

For tests, the existing terminal test that expects mpv to take over the terminal must now set TOCADORFALANTE to "Nao". Otherwise it would be routed to the spoken player. Beyond that, I want tests to confirm several things. playerParameters gets display=false on the sound path. The browser question still appears when the URL doesn't resolve. Declining with n or Esc opens nothing.